The Help and Licence entries in the Help menu do nothing when clicked. They should open the user guide and the licence. To do that, the program has to find its documents whether it is installed under a bin/share layout, run from the build tree, or kept as a self-contained folder.

The install-layout code already locates the language folder through a path relative to the executable that can be overridden at build time, and it locates the build tree by looking for CMakeCache.txt in the executable's parent folder. Nothing locates documents yet. I'll add a similar lookup with its own overridable relative path, defaulting to ../share/doc/vortalight. It tries that path, then a doc folder beside the executable's folder (the build tree), then a doc folder inside the executable's own folder (a self-contained folder). A folder only counts if USER-GUIDE.md is a regular file in it, so an empty doc directory from a partial install is not picked. An empty exeDir gives an empty path.

The main window's Help and Licence actions need to call a document viewer that uses the environment's documents path. Tests should cover an empty input, an existing folder without the guide (which must be rejected), an installed folder that has the guide, and the build-tree doc folder.